The cgroup-aware CPU count cannot be tested in isolation. `ksm_usable_cpus()` reads `/proc/self/cgroup` and the cgroup files under `/sys/fs/cgroup` of the machine it runs on. Only the parsing of a single "QUOTA PERIOD" string gets exercised today. The walk up the unified hierarchy, the first hierarchy's CPU controller, and the rule that the smallest quota wins all go untested.

We want a way to point the computation at a fake filesystem tree, so tests can lay out control group files and check the resulting CPU count. That way of calling it should reread the files on every call. Ordinary callers should behave exactly as before.

Right now `ksm_usable_cpus` caches `quota_cpus()` in a function-local static. It then combines that quota with `affinity_cpus()`: it takes the affinity count, or 1 if that is zero, caps it by the quota when there is one, and returns at least 1. `quota_cpus` gets the group from the "0::" line of `/proc/self/cgroup` and walks from that group up to "/", reading each `cpu.max` and keeping the smallest non-zero CPU count. It also reads the v1 `cpu,cpuacct` quota and period and takes that result when it is smaller. Every path is absolute and hard-coded, and the static caches the result for the life of the process. Nothing a test does can change what this function sees.

The least invasive fix is to thread a root prefix through `unified_cgroup` and `quota_cpus` and prepend it to every path. The empty string keeps today's paths exactly. I'll move the affinity-and-clamp logic into a helper, `usable_cpus(quota)`, so both entry points share it. The existing `ksm_usable_cpus()` keeps its static cache with root "". The new overload `ksm_usable_cpus(root)` calls `quota_cpus(root)` fresh each time, because each test case builds a different tree. I prefer this to a global override or an environment variable: nothing leaks between tests, and the cached production path stays untouched. The header declares the overload and says it reads the files at each call.

On edge cases: a missing or empty file reads as an empty string, which `ksm_cpus_of_quota` treats as no limit. A "-1" v1 quota also means no limit, so the result falls back to the affinity. The loop checks `group.size() > 1` before it truncates, so "/" itself is still read once. Affinity still comes from the real process, so test expectations depend on the machine's mask.

The test should build a temporary tree with these cases. An unlimited leaf under a 2-CPU parent should give 2. A 1-CPU leaf should beat a 2-CPU parent. A v1-only quota should give 2. A v1 quota of 1 should beat a unified 2. No limit anywhere should give the affinity count. These cases need at least 3 CPUs in the affinity mask, so the test should skip when there are fewer.